The save flow in the trial/results window has no test for a write that fails part way through when overwriting an existing results file. Users need to know that such a failure leaves their earlier file byte-for-byte intact, adds no stray files to the folder, shows a "too large" message and keeps the details window closed. This path is important for protecting data and should be pinned by a test.

The lower-level text file tests already prove that a replace which fails mid-write keeps the earlier contents. They do this with a local helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. That helper lives only inside the text file test, so the UI test of the save flow cannot use it. I am moving it into a shared support header as esp::test::FileSizeLimit. Since gtest's EXPECT_EQ won't be available in the QtTest suite, I'm giving it an ok() accessor so each framework checks its own setup. The text file test then switches to that accessor with ASSERT_TRUE.

In the window test I write a small earlier file and point the name field at it. I fill Text8 with 400 characters so the results line goes far past a 100-byte limit, and I save inside the limit's scope. The test should pin down five things. There is exactly one overwrite question, answered yes. There is exactly one message, and it contains 大きすぎます. The file bytes are unchanged. The folder (hidden files included) holds no file but r.txt, so no temporary file is left behind. The details window stays hidden.